When an extraction tool fails, the error we report often carries no reason. Some tools print their complaint on standard output rather than standard error, and some print nothing at all. We should give the tool's real message when it has one. When it has none, we should say plainly that the archive could not be read, and not show an empty message. Wrong passwords from unzip should be reported as wrong passwords, not as generic failures.

Today listMembers and runExtraction report a tool failure as ToolFailed with Failure::ToolMessage, built from lastMeaningfulLine(result.errors) only. extractRarAgain falls back to the output stream but still ends with ToolMessage. If the tool said nothing, that message has an empty detail. I want one private helper, toolFailed(const ShellResult &), that all three paths use. It should try standard error, then output. If both are empty, it should report a new Failure::Unreadable reason, "the tool failed without a word", instead of an empty ToolMessage. The header only sees a reference, so a forward declaration of ShellResult is enough. lsar's listing output is JSON, so listMembers clears it before calling the helper. Otherwise a JSON fragment would become the message.

Password detection has related gaps. 7-Zip's password complaint may land on output, so I check errors plus output. In runExtraction, a job with a password that gets prompted more than once, or that exits with code 82, becomes WrongPassword. That check runs before success is judged, because unzip can extract some files and still have a bad password. Tests should cover these cases: a silent failure gives Unreadable, a message only on output is used as the detail, and unzip exiting with code 82 under a password gives WrongPassword.